The main-window test in the frame suite checks for exactly 800 x 600 scaled to the DPI. On a screen whose work area is smaller than that, the window is cut to fit, so the test fails on small or high-DPI displays. It should accept the clamped size there and still check the centring.

MainWindowClassTitleSizeAndPlace reads the main window's rectangle and compares its width and height with Scaled(main, 800) and Scaled(main, 600). It also fetches WorkAreaOf(main), but only after those two checks, and uses it just for the centring tolerances. When the work area is narrower or shorter than the scaled size, the application probably limits the window to the work area. The size assertions then fail even though the window is placed as intended. I could skip the test on small screens, but that would drop the coverage exactly where clamping matters.

Instead I'll fetch the work area before the size checks. The expected width becomes the smaller of the scaled 800 and the work-area width, and the same goes for the height with 600. I'll use std::min<LONG>, which needs <algorithm>, and add a comment giving the 96-DPI baseline. The centring checks keep their one-pixel tolerance and should still hold once the window fills the work area. Large screens keep the exact-size expectation, so the test still pins the nominal size and also the fit on constrained displays.